Several test files each carry their own copy of a small "run this and give me the exception text, or empty" helper, and the caps round-trip test also repeats the same loop to build long numbered lists of gates and channels. Some source and test lines also run past the project's line width. I want these tests to use one shared way of capturing what an action throws, to have the numbered-definition loops written once, and to have the long lines wrapped. The tests must keep checking exactly what they check now. Less duplication means a fix to that helper reaches every test.

In the caps round-trip test, `Refusal` runs an action that returns what was shown and catches `std::exception` to return `what()` instead. The RTF test has its own `Refused`, and another test file has its own local `ThrownMessage`. All three do the same try/catch. I want one shared header under the test namespace that returns the thrown text, or empty when nothing is thrown, and each file should include it. `Refusal` then becomes a thin wrapper. It captures what the action returns into a local, asks the shared helper for the thrown text, and returns the thrown text when there is any and the shown text otherwise. If an exception's `what()` is empty, the result is still empty, because the local was never assigned. So that case behaves as it does now. The shared helper probably catches only `std::exception`, like the copies it replaces, but I still need to check that.

The "channels of a protocol" and "gates of a protocol" cases each build a vector of definitions in a loop with string names and parameters. A small template, `Numbered<TDef>`, can build either `test::ChannelDef` or `test::GateDef` from a count. That only works if both types can be constructed from two strings through `emplace_back`, which the current loops already rely on. The generated names change to "N" plus the index and the parameters to "P" plus the index. The expected messages only concern counts, so the names probably don't matter. There is one thing I have to check. In the gates case the protocol's single channel is `{"GFP", "P0"}`, and the first gate's parameter now becomes "P0" where it used to be "S0". I need to confirm that this match doesn't change whether the protocol is refused, or which message it gives.

The record-size expression in the fixture is hard to read as it stands. I'll put `TFCSLine::RecordBytes` into a named `size_t` and multiply it by the event count before casting to `int64_t`. This now multiplies in unsigned arithmetic before the cast. That is fine for the small test data, though it differs from multiplying two `int64_t` values as the code does now.

The rest is formatting. I'll wrap the over-long `Refuse` messages in the RTF writer, the step-label vectors and the `DeconvoluteWith` call in the fitness calculator, one `static_assert`, and the nested ternary in the data-file test, which reads better as a named `Reason`. None of this changes behaviour. The existing tests are what should hold it in place: every cap case should still read back at the cap and be refused by the same message one past it, and the RTF font-name and tab-stop refusals should still be found.